The app's start-up is slower than it needs to be because the HTTP transport's libcurl is linked at load time. The dynamic loader maps libcurl and the TLS, HTTP/2, IDN, Kerberos and LDAP libraries beneath it before the first frame, even though that frame sends no request. These libraries should be mapped only when the first request is made. HTTP behaviour must stay the same otherwise. If libcurl cannot be loaded, a request should fail with the existing "could not start" error and a log line, not a crash.

Today performHttp calls initCurlOnce, which uses std::call_once to run curl_global_init and log the libcurl and zlib versions. A thread_local EasyHandle then creates one curl handle per worker thread and keeps its connection cache, and every option is set with direct curl_easy_setopt calls. The call_once defers only the global init. The curl symbols are resolved at link time, so the loader has already mapped libcurl and its dependency tree by the time main runs. This is part of a wider push to shorten the path to the first frame. The same effort reads the splash logo as PNG without format probing, decodes the window icon after the first frame, and moves the keychain jobs to their own thread.

The only way to keep those libraries out of start-up is to stop linking libcurl and open it myself. I am adding a small table of function pointers, filled in once on the first call to a curl() accessor. That accessor dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and binds each entry I use with dlsym. The entries are global init, version info, easy init, cleanup, reset, setopt, perform, getinfo, strerror, slist append and slist free-all. A function-local static gives thread-safe one-time initialisation, so the call_once and initCurlOnce go away. Keeping call_once around a linked library would not help, because the mapping happens before any of my code runs. I never dlclose the library, so it behaves like a library linked at load time for the rest of the process. The curl headers remain in use for types and constants such as CURLoption and CURLOPT_*, and zlib stays linked for zlibVersion.

Failure handling gets sharper. A missing library logs the dlerror text, and a missing symbol logs that an entry is lacking. The table is marked loaded only when every symbol resolves and curl_global_init returns CURLE_OK, a result the old code ignored. EasyHandle creates a handle only when loaded, and its destructor cleans up only a non-null handle. performHttp then gets a null handle and returns the existing "The HTTP transport could not start." error. trustOnly is public and takes an opaque handle, so it also returns early when curl is not loaded rather than call a null pointer.

Because curl() becomes a function name, the local variables called curl in performHttp and trustOnly have to be renamed, and I'll use handle. Every curl_easy_* and curl_slist_* call turns into a call through the table. easySetopt and easyGetinfo are declared variadic, matching libcurl, so long, pointer and curl_off_t arguments still pass as before. I have to keep the explicit 0L/1L literals and curl_off_t casts exactly as they are.

Outside this file, the build probably needs to stop linking libcurl while keeping its include path. It also needs to link libdl where the toolchain requires it. Packaging still has to ship or depend on a libcurl that provides the soname libcurl.so.4, which needs a look, since a missing runtime dependency now shows up at the first request instead of at launch.

Tests should pin down three things. A GET and a POST through performHttp still return the status and body, and redirects are still not followed. Before any request, libcurl is absent from the process's mapped libraries (/proc/self/maps on Linux), and it appears after the first request. When libcurl cannot be opened, performHttp returns the "could not start" error, and a thread that ends afterwards exits cleanly through EasyHandle's destructor.